An input's picture size can end up in an odd state: an end before its start, such as -1 x -1, or zero in one direction only. These sizes are stored as given, and two reply parsers treat them differently. One of them keeps the odd size on the source. Any size that shows no picture should be held as 0 x 0, meaning no signal, with the rate kept. Every reply and the saved file should be read the same way, so that no source carries a size no picture can have.

In ParseFpgaInputResolutionReply the source gets a Resolution built straight from width, height and rate. Joined is set from width > 0 && height > 0, so a -1 x -1 or 0 x 720 reply leaves the source unjoined but still holding that odd size. ParseFpgaInputResolutionReply6 already folds such sizes to 0 x 0, but it does so inline and hardwires the rate to 60. I don't want each reader to repeat this rule, so I'm making it a type. SourceSize takes a Resolution and keeps it only if both sides are positive. Otherwise it becomes 0 x 0 with the same rate, and HasPicture reports whether a picture is there. Both parsers build one SourceSize, take joined from HasPicture and take the stored size from its conversion. The record fields become SourceSize too, so no other path that sizes a source can skip the rule.

The processor file loader should put each source and child size through the same rule and report the file as damaged when it changes something. That covers the -1,-1 sizes the previous version saved. A test should load 1,1 / 0,0 / -1,-1 / 0,720,30 and check three things: none of them is joined, the stored size is 0 x 0 with the rate kept wherever it isn't positive both ways, and the file is flagged bad only when the size changed.